The table command can dump a whole table but cannot find one record. Anyone who wants the row for a known key, or a name starting with some text, has to dump everything and search the output. I want a lookup subcommand, `table locate DB TABLE FIELD=VALUE[;FIELD=VALUE...]`. It should print the header line and the first matching row in record-ID order, and exit with status 1 and no output when nothing matches. It also needs `--partial` (prefix match for texts) and `--case-insensitive`. Values use the same text form as the dump, and an empty value means NULL.

At present the table command's help lists dump, info, list and drop, and kTableOptions holds value-taking options such as --blob-compression, --blob-block-size and --table-password. ParseTableOption matches an argument against that table and, for a match, stores the value into the matching TTableOptions field through a switch on the TTableOption enum. The boolean in each entry appears to say whether the option takes a value. Nothing in this code lets a caller ask for a single row by field values, so a locate subcommand is needed. The matching behaviour comes as two flags that take no value.

I am reusing the existing option machinery rather than parsing --partial and --case-insensitive inside the locate handler. That way they are accepted anywhere on the line like the other options, and they land in Given with the name they were given by. That record probably lets the handler reject options that make no sense for a subcommand. Both get entries with false for the value flag, new bit values 64 and 128 in TTableOption, and plain bool fields in TTableOptions that the switch sets to true. The help text marks both as "(locate)" and describes the locate syntax next to dump, so users read values the same way they read the dump's output.

Still to do: the locate handler in CmdTable. It must split the FIELD=VALUE list on ';', treat an empty value as NULL, match in record-ID order, and return status 1 with no output on a miss. I also need to check how the option filtering treats these flags for other subcommands. Tests should cover an exact hit, a prefix hit under --partial, a case-folded hit, the NULL match, several fields at once, and the silent status-1 miss.